Several source files no longer match what our formatter produces. Some lines run past the column limit, and one wrapped signature would fit on a single line. Every file should come out exactly as the formatter emits it, so format checks pass and reviews show only real edits.

In this file, `size_group` has its signature split across two lines even though it fits within the limit on one. In `resolve_axes`, the loop that fills `left_names` puts its `if` and the `insert` call on a single line that runs past the limit. Neither has any effect on behaviour. The benchmark, generator and float-format test files have the same kind of drift, so I am reformatting them together rather than one file at a time.

I am letting the formatter decide every break rather than hand-wrapping to taste. Its output is deterministic, and doing it by hand would just drift again. No tokens change, so control flow stays the same, including the unbraced `if` inside the `for`. Nothing else needs editing. The check is simple: a formatter dry run reports no differences, and the existing tests pass unchanged.